On a stylable form, a density change rescales tab sets, list boxes, combos, grids and check boxes, but office pager controls are not picked up as components to resize. Pagers on such forms should take part in the density rescale, so their tab strip scales with the rest of the form.

ResizeClasses() holds a static list of component classes, including TCheckBox, TCustomListBox, TTabSet, TCustomComboBox and TColourSharingCombo. It probably decides which of a form's components go into ComponentsToResize when the form styler is added. Vtadvofficepager::TVTAdvOfficePager is not in the list, so a pager is never collected. I add its class next to the TCustomListBox entry and include controls/Vtadvofficepager.h. The form header's comment on per-class rules needs a line saying the pager gets nothing more, because its tab strip already scales with the form. So I give it no rule of its own, like the tab set's ScreenResolutionCorrection. A second rule would likely scale the tab height twice.

The density test should add a pager and expect ComponentsToResize to grow from 9 to 10. It should also check that the pager's TabHeight() ends at 39, showing it scaled once, with the form. TEdit should still stay out of the list.